The traffic monitor still accepts a text entry point where callers format bytes as comma-separated hex and the monitor parses them back. Anything that fails to parse is kept as plain text rows, which are costed, split and shown differently from byte rows. The HID channel is the main caller and formats its reply this way. I want every receive path to hand the monitor raw bytes. The HID reply should still appear one byte per row, with the last row ending in a full stop. The monitor should hold only byte rows.

Right now `moni_RX` takes a mutable QString. It tries `hex::parseList` first and forwards to `received` when that works. When it fails, it cuts the text into `kRowChars` pieces and builds rows with `isText` set and a `plain` string. `Row::text()` and `Row::cost()` each have a branch for that case. The HID channel is wired to this through a lambda in `Application::buildLogic`. The tests push hex strings like "02,41,03," and a 2,000,000-character plain string through it. So bytes get formatted to text only to be parsed back, and a second row kind exists just for input that is not a byte list.

The HID reply is special. It arrives as a row per byte, and the last row is closed by a full stop, as in "30,", "31,", "02,", "07,", "03.". That full stop is the only thing the text form carries that bytes alone do not. I could run HID bytes through `received`, but that would merge them into `kRowBytes`-sized rows and lose both the per-byte rows and the closing mark. Instead I add a separate `receivedReply(reply, source)`. It appends one row per byte, all with one time and one source, and sets a `fullStop` flag on the last row. `Row::text()` then swaps the final character of the hex list for '.' when that flag is set and the text is not empty. With `plain` and `isText` gone, `cost()` is just held bytes plus overhead. Every `Row{...}` initializer in `store` loses one field. `moni_RX` goes away, and the HID monitor callback in `Application` changes to take a `const QByteArray&`. The HID side itself still needs a look so it passes raw bytes.

Edge cases: an empty reply makes no rows, while an empty `received` batch still makes one empty row. `receivedReply` must stay noexcept and swallow failures like the other paths do.

For this window test, I feed bytes through `received` and still expect the TextColumn to read "02,41,03,". For the overflow case I now send 700,000 'Z' bytes instead of plain text. The expected made-row count then uses `kRowBytes` rather than `kRowChars`, and the row limit stays at 500 with the dropped label matching. In the other test, the cases now carry byte batches next to their expected texts. A separate HID test checks the full-stop rows, the shared time, the source and the held bytes.